On the analysis page, both a parameter evaluation and an Rb evaluation compare the fluid with the undisturbed ground temperature. If that temperature was never entered, the chart stays empty and the page gives no reason. I want the status list to name the missing value and point to the Temperatures page, in the current interface language, and only for the evaluations that need it. A documentation analysis should not show it, and a ground temperature of zero counts as given. Users need to see why the chart is blank.

At the moment DrawAnalysisWarnings in TPageAnalysis builds a list of wanted warnings: radius, power, RB, RB help and geometry. It then removes stale warning lines from the status list with an isWarning check against the German and English texts. Nothing in it looks at the ground temperature. When TempU on the test's Temperature is NaN, the atParams and atRB charts simply come up empty and the page says nothing.

I'll add a TWarning for the missing ground temperature, worded in German and English and naming the Temperatures page, because that is where the value is entered. I'll raise it only when the analysis type is atParams or atRB, the test casts to TDWQ, it has a Temperature object, and TempU is NaN. An unset value is NaN, so std::isnan is the right check; 0 °C is a real temperature and must not trigger it. Other analysis types, such as documents, don't use this value and stay quiet. The new warning also has to go into the isWarning list. Otherwise, once a user fills in the temperature or switches to another analysis, the old line would stay in the status list forever, or stay behind in the wrong language after a language switch.

The test should walk through cases on one TDWQ: the parameters analysis with NaN and with 11.5, the Rb analysis with NaN and with 11.5, a document analysis with NaN, and the parameters analysis with TempU set to 0. It should expect exactly one matching German line only in the two NaN cases for params and Rb. Running all of these one after another also checks that the line leaves the list once it no longer applies. Last, after switching to English, the English text should appear once and no German leftover should remain.